In the SIP call panel for a call button or flat, picking a SIP ID or direct-IP call and then typing an empty, blank or unparseable target silently becomes "no call". That call gets stored and can be applied. The panel should instead visibly refuse a target it cannot call and keep the call it was shown with. Apply should stay held off until the target is fixed.

Today ComposeCall treats an empty target, or an address that does not parse, as no call and reports that through ButtonOrApt__SipCall_ParametersChanged. The owner then writes it into the SIP row. A typo therefore quietly wipes a flat's call target, and nothing on screen says so. The root cause is that the signal has no way to say "this input is not usable", so the panel has to turn bad input into some call. I add a valid flag to the signal. I remember the type and target that UpdateWidget showed, and when the target is refused I report that held call, marked not valid, instead of inventing "none". IsTargetUsable decides refusal. No call needs no target. A SIP ID needs more than blanks. A direct call needs an address that parses as typed, with no blanks.

A small "!!" label beside the edit shows the warning through ShowFieldWarning. The edit narrows so the label fits. UpdateWidget hides the label, because a freshly shown target is not refused. On the owner side, widget_apartments_settings marks the SIP address book file as containing errors while the target is refused, and emits FileChanged only when that state actually flips. All its UpdateWidget calls go through one helper that clears the mark first. Tests should cover: a blank SIP ID and a bad address each report the held call with valid false; correcting the target clears the error mark; switching to another flat clears it too.